When a document import fails, the caller today gets only a yes/no flag and a message written for the user. The window, the command-line tools and the library cannot tell a damaged file from one that is too large or one that cannot be reached, except by reading that message. Import failures should carry the kind of failure that the underlying reader reported, or a sensible kind for memory exhaustion and unexpected exceptions. Callers can then act on the kind. The user-facing "Cannot read "<path>": <cause>." wording must stay exactly as it is.

Right now ImportResult is its own struct with a bool Ok, a Document and an Error string. FailedImport builds it from a path and a cause string only. The readers it wraps (ReadWebPage, ReadWordDocument, ReadRtf, ReadTextFile, ReadFileBytes) already return outcomes with Ok(), Value, Message and, judging by the RTF path, a Kind. Every reader call site in the import code passes only the reader's Message (page.Message, text.Message, rtf.Message, bytes.Message) on to FailedImport, so the kind is thrown away right where it is known. That loss of information is the whole problem.

There are two ways to fix it. I could add a kind field to the existing struct. Or I could make ImportResult an alias of ReadOutcome<ImportedDocument>, so that imports and reads share one shape: Ok(), Value, Kind, Message. The second way removes a parallel type. It also means tests and callers read results the same way everywhere. The cost is that every use of result.Ok, result.Document and result.Error has to move to Ok(), Value and Message. That touches the tests and probably the window and tools code too, which still needs a look. Building results goes through ImportResult::Success and ImportResult::Failure, so the two local Succeeded helpers shrink.

FailedImport now takes an explicit ReadError kind. A templated overload takes a failed ReadOutcome<T> and forwards its Kind and Message, so the common call sites become FailedImport(path, text). RTF is the exception because it prefixes its message with "it is a damaged RTF document: ", so there I pass rtf.Kind and the composed cause explicitly. For the catch blocks I choose the kinds myself. std::bad_alloc becomes ReadError::TooLarge, since running out of memory means the file was too big to handle. Other std::exception and catch-all cases become ReadError::Unreadable. So does the outer ImportDocument fallback with "Cannot read the chosen file". The plain-text path in the other import file needs the same treatment so both entry points agree.

The message format must not drift, and the existing EXPECT_EQ tests on the exact text already pin that down. A new test should check Kind directly: a missing file and a folder both give ReadError::Unreadable. Ideally it also covers an oversized file giving TooLarge and a damaged package giving whatever kind the reader reports. That way the kind is shown to survive the trip through FailedImport.